Two places list the attempts still waiting for the results server: the command-line outbox listing and the waiting-attempts dialog in the class results window. Each walks the outbox files itself, reads each submission, parses its results text and skips files that hold no attempt. This duplicated walk can drift apart, so the two views may disagree about what is waiting. The outbox itself should answer "which attempts are waiting, oldest first, and from which source file", so both views show the same list.

Today Outbox::waiting() returns only the paths of the waiting files. The command-line listOutbox and ClassResultsWindow::showWaitingAttempts each loop over those paths, call Outbox::read, run readResultsText on the submission's block and source file, and skip files that fail to read or that yield no attempts. Then they use the first attempt. The two copies match now, but nothing keeps them matched. While I am in this file, put and putProgress also share the same mkpath check and the same "the folder cannot be created" error, written out twice.

I will give Outbox a method that returns each waiting attempt together with the Submission that holds it. The callers need both: the console prints the source file, and the dialog uses the attempt. Returning only attempts would lose the source file. Returning parsed contents would push the choice of the first attempt back onto each caller. The method goes over waiting() in its order and drops unreadable files and attempt-less files, just as the callers do now, so what they show stays the same. I will also move the folder creation into a small local helper that returns Expected<void>, so both put methods return the same error.

One point for the console: its count line still uses waiting().size(), which counts every waiting file, even those that are passed over. That count can therefore be larger than the number of rows printed. I leave that as it is. A test should put a valid submission and an unreadable file in the outbox and check that only the valid one comes back, in order, with the right source file. It should also check that both views list the same rows they did before.